On an exam shared through the server, several teachers mark at the same time, but nothing keeps them from marking the same questions. A teacher should be able to claim a range of questions so that colleagues are refused those questions. Each teacher's F3 should pass over questions another teacher holds, and everyone should see who holds what. A teacher should also be able to give questions back. Without this, shared marking collides or needs side arrangements.

Today the server store's read_all pulls the exam row and the candidate rows in one statement, so the barême, the marks and the revision all come from the same snapshot. It has no idea who is marking which question. The correction layer now wants a takers list, one login per question and empty when free, so that taken_by_other can steer F3 and the walks. The store therefore has to supply that list. It should come from the same single statement: a third UNION ALL branch tagged 2 reads voxa.takers, with the question in the id column and the login in the reference column. ORDER BY 1, 2 still groups the branches. I start the list with one empty string per question. Server questions are 1-based, so I subtract 1 and ignore any index that falls outside the list rather than trust the table. Rows tagged 2 skip the marks parsing.

Taking questions goes through a take_questions(first, last) override that calls the server function voxa.take_questions with the exam id and the range converted to 1-based. I return its text result, and the correction layer probably makes it a Status, a refusal that names the colleague. Keeping the check-and-claim inside one server function makes a clash atomic, which client-side read-then-write would not. Giving questions back uses first > last, so that convention has to mean the same thing on both sides.

The tests should pin down several things: the refusal text names prof_b, c's takers become prof_b, prof_b and empty after a refresh, next_incomplete skips held questions for each teacher, questions given back can then be taken, and the window title lists who holds what.